When a disk table is opened after a commit that did not finish, its record-page index is trusted whenever the counters read back and the index check passes. But the index can agree with the counters and still miss records that a record page holds. Such a table should always have its index rebuilt on open, and its autoincrement values kept.

In CheckOrRepair the code now reads the counters, runs Records().CheckPageIndex, and returns if neither throws. Only an EVEVException sends it on to RepairPageIndex and WriteMetadata. After an unfinished commit, though, any of the table's pages may hold either the old or the new version. The index pages can be consistent with the counters while a record page holds records the index does not list. CheckPageIndex compares counts, so it passes and the stale index stays. The fix is to ask FileAwaitsRepair() and skip the check, falling through to the rebuild, when the file is marked for repair.

I keep ReadCounters first, because the counters that do read back carry the autoincrement values the rebuild should keep. I also note that in the catch comment. A clean file keeps the quick check-and-return path. A test should leave a commit half applied, with an index that is consistent but stale, and then check that the records come back after open.